Exported TIFF images are stored with JPEG compression today, so a TIFF export is as lossy as a JPEG export and is no exact record of the image. In particular, the data-only image, whose pixels are meant to read back exactly, comes back exact only as PNG or BMP. TIFF output should be lossless, carrying every pixel exactly as exported, and should state a resolution of 72 pixels per inch. JPEG stays at quality 90. TIFF matters here because users choose it expecting an exact archival copy, not a second JPEG.

The TIFF encoder in ImageEncoder presently writes its pixels JPEG-compressed. The current test JpegAndTiffAreQualityNinetyAndKeepEveryBlocksColour expects "Compression Scheme: JPEG" in the TIFF description it reads back. For pixels, it only checks that each block's colour survives within a tolerance, which is all a JPEG-in-TIFF can promise. The exact round trip in DataOnlyImageReadsBackPixelExactAsPngAndBmp runs over Png and Bmp only. That choice follows from the same fact: TIFF cannot be exact while it is JPEG-compressed. So the cause is simply the compression scheme. Picking TIFF gives no gain over JPEG in fidelity.

I'll switch TIFF to LZW. Uncompressed TIFF would also be lossless, but LZW keeps flat, block-coloured images small and every TIFF reader understands it. Deflate is less widely supported. I'll also write the resolution tags explicitly at 72 pixels per inch, so viewers don't guess a size. JPEG output stays at quality 90, and the block-colour checks in the combined test still hold for both formats because lossless output passes a tolerance check trivially. The test gets a name that says JPEG is quality ninety and TIFF is lossless.

The data-only round trip test then grows to cover TIFF. Rather than stretching the ternaries that pick the file name and the expected info prefix, I'll drive it from a small table of format, file name ("d.tif") and expected prefix ("TIFF RGB"). Expressions keyed on format == Png would silently give TIFF the BMP strings. ImageReader::Decode needs to recognise a .tif file and report info starting with "TIFF RGB". That probably needs a look in the reader, including whether it decodes LZW strips and honours the predictor, if one is written. Printing decoded.info on failure makes a wrong prefix easy to diagnose.

The tests should pin down several things for TIFF. The description should report 110 by 50, 8 bits per sample and 3 samples per pixel. It should name LZW as the compression scheme and give a resolution of "72, 72 pixels/inch". Decoding the data-only image from TIFF should reproduce every pixel of the 110 by 50 image exactly, as PNG and BMP already do. Edge cases worth watching are row ordering and any padding at row ends. If either were wrong, the exact pixel comparison catches it where the old tolerance check would not.